Two test files each define their own identical fake performance counter, a microsecond-tick source that moves only when the test tells it to. The copies can drift apart. Tests should share one definition so that any test needing controlled time uses the same fake.

In this test file there is a local FakeCounter class in the anonymous namespace. It derives from PerformanceCounterSource, reports a frequency of 1,000,000 and returns `now`, which starts at 5,000,000. Another test file has a byte-for-byte copy of it. Work on the object side adds MeasureView, which updates view measurement without posing, and more tests will probably want controlled time too. I move the class into a shared support header, support/fake_counter.h, next to the existing support/gl_pixels.h, and include it from both test files. I keep the class's name, the two overrides and the public mutable `now` unchanged, so existing uses still compile.

I still need to check two things. First, the shared header may give the class external linkage, since one class definition included from a header is allowed in several files. Second, nothing else in these test files may depend on the anonymous-namespace placement. No new test is needed. The existing tests should keep passing with the same starting counter value and tick rate.